When a project is delivered from the command line, the shared scratch audio file gets deleted when that project is destroyed. That file holds the audio of a CD copied in the open window until its project is finished. Command-line runs beside the window should leave it alone.

Right now every Project deletes getScratchAudioFile() in its destructor and in clearDisc, and ProjectMaster::finish deletes it directly through the static accessor. Commands::deliver builds a Project on the stack just to run jobs and enforce stage rules. When it goes out of scope, it wipes the scratch audio of whatever CD the window is holding. The file is global, with one path, so a project has no way to tell whether the audio there is its own.

I'll make ownership a constructor choice: an enum ScratchAudio with owned as the default, stored as a const member. One private helper, discardScratchAudio, deletes the file only when the project owns it. The destructor, clearDisc and finish all go through the helper. finish currently reaches the file statically, so it has to call the project's method instead, which probably means giving ProjectMaster access to it. Only deliver passes leftAlone, so the window's behaviour stays the same. A test should build a leftAlone project, destroy it, and check that an existing scratch file survives. It should also check that an owned project still deletes the file.